Today an alarm can only ring locally, run the --on-alarm program, or show on the web page. Nothing reaches a phone when I'm away. I want alarms pushed to ntfy, a Telegram bot, mail over SMTP, or a plain webhook. Each channel should be set up in movarix.ini or with a matching command-line option, the command line winning. Tokens and passwords should be trusted only from a file that only I can change. A burst of alarms should send one message, with an optional second message when it ends. The page should also accept extra host names I list.

The settings loader knows a fixed set of text keys. There is source, the web certificate, key and password hash, and the source certificate. It also knows a few on/off switches: autoRecord and notify in the file, and their options on the command line. Whole-number settings come from the settingKeys table. knownKeys builds the list of accepted names from these, probably so unknown names can be reported. None of this covers push channels, so there is nowhere to put a ntfy topic, a bot token or an SMTP server. The server has the same limit: it cannot be given host names beyond its own addresses and localhost.

There are thirteen new text settings, all plain QStrings on Settings. Hand-writing an else-if branch for each, in both the file path and the option path, would repeat what settingKeys already does for integers. So I'll add a parallel table, pushKeys. Each entry holds the ini key, the option name, a pointer-to-member into Settings, a secret flag, help text and a value name. The loader looks a name up with a small pushKeyNamed helper and assigns through the member pointer. The option parser can build its QCommandLineOptions from the same table. knownKeys walks it too, so the table is the one place a new channel key gets added.

Secrets are ntfyToken, telegramToken and smtpPassword. In the file they should follow the rule onAlarm already follows through mayNamePrograms: taken only when the file is owned by the user and nobody else may change it. Otherwise I drop the value and add a warning of the form "path: key is ignored: why". The warning must not include the value itself. On the command line I still accept a secret, since refusing would only be in the way. I add a warning that other users of the computer can read it and that it belongs in movarix.ini, naming the key. That warning too must never contain the secret. I only warn when the trimmed value is non-empty, so an empty option that clears a token stays quiet. Non-secret push keys are stored trimmed in both paths.

notifyEnd is a switch, so it goes into the existing readSwitch branches beside autoRecord and notify, in both the file and option loops. Bad text then gets the usual "is not on/off" warning. notifyGapSeconds is an integer between 1 and 86400, so it is one more settingKeys row. webHost is a plain text web setting handled in readWebSetting, and it joins knownKeys next to webKey. In knownKeys, notifyEndKey sits in the file-only branch, and the --notify-end option is appended when options is true.

Elsewhere, the parser has to register the push options and notify-end and copy set values into settings. The Settings struct gets the fields and the PushKey type. The outlets that send messages and the host check in the web server are separate work; they probably still need a look.

The test should write a user-only ini with a URL that has trailing spaces, two tokens, a password, a gap and notifyEnd=on. It should check the values come in trimmed and with no warnings. Then it makes the file writable by others and expects the URL kept, the three secrets empty, and exactly three "is ignored" warnings, none quoting the secret values. Last, it passes ntfy-token and webhook-url on the command line. Both should take effect, and the final warning should name --ntfy-token without containing the token.